The per-user session state (channel, roles, card number) lives under the name `Sessione`. That name is vague and too close to other session concepts in the code, such as the test fixture `prova::SessioneProva`. The session holder needs a clearer name that says it belongs to the logged-in user. Every use, including the test suites, must follow the rename so the project still builds and the tests keep exercising the same channel.

This movement-editor test reaches the shared connection through the static `Sessione::canale`. It uses it in three places. `manda` sends commands through `prova::invia`. The server-restart helper repoints `canale->host` at the server's current address, whether it came back on `indirizzo` or on loopback. The chunk-upload test saves the channel, resets it to simulate a missing connection, then puts it back. The rename of the session holder to `SessioneUtente` means each of these has to change, or this file stops compiling. The members stay the same (`canale`, `ruoli`, `tessera`). Only the qualifying name changes, so behaviour should be identical.

I'm doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one global, which is the ambiguity the rename is meant to remove. The same mechanical replacement has to run across the other suites that touch the session: attachments, stopped-server, the drawer, home and assistance. The non-test code that defines and uses the holder probably needs the same pass, and I still need to check it for stragglers. The existing tests are enough to confirm the work: if they all compile and pass unchanged, the rename preserved behaviour. That includes the reset and restore of `canale` in the upload-failure case.